The generated skin is behind the dialogs. The Settings window now has a Picture group for wishes beyond the profile, but its background still has only the Video, Audio and Help panels. On the Preferences pages, the dividers are spaced evenly down the page, so they do not fall where the groups of rows actually end. There are also no backgrounds yet for two windows: the completion message after a run in which some titles failed, and the countdown before the computer shuts down. Each window should get art that matches its real layout and the look of the existing success message.

In this file, each window's background is painted by a closure that is handed to `w.Save` with a size taken from the layout constants. `SettingsDialog` writes three panels and three header glyphs by hand: Film, Note and Info for the Video, Audio and Help groups. The settings layout now describes a fourth group, Picture, that sits across the window. Adding a fourth hand-written panel-plus-glyph pair would repeat the same arithmetic a fourth time. Instead I will keep a small local table of group rectangle and glyph, and loop over it, calling `Panel` and `DrawGlyph` once per entry. The header glyph keeps its place: 30 from the group's right edge and 7 down, at 16 by 16. Picture gets the Crop glyph, and I need to confirm that `Glyph::Crop` exists in the glyph set.

The preferences `page` helper takes a row count and draws `rows - 1` hairlines at `i * r.height() / rows`. That only looks right if every row is the same height and every row boundary deserves a line. The pages actually place controls on a fixed row pitch and group them, so the lines belong at the ends of groups, at `row * kRowHeight`. I will change the helper to take the list of group-end rows and feed it from `kGeneralGroupEnds` and `kOptionsGroupEnds`. That way the art follows the same constants the dialog uses to lay out its widgets.

One trap in that change is capturing the initializer list in the inner closure. Its backing array does not outlive the call, and `Save` may hold the painter callback or run it later. So I will copy the values into a `std::vector` and capture that by value, which is why the file now includes `<vector>`. The hairlines keep their 14-pixel inset and pale colour. A group end must stay below the page's last row, or its line would land on the panel's bottom edge; the constants should guarantee that.

The conversion-finished message draws its round badge inline: save, no pen, fill the ellipse, restore, then a white glyph inset by 10 with a 2.6 stroke. The two new windows want the same badge, so I will pull that into a helper and have the success message call it unchanged. The failure message uses the `message_failed` layout. It gets the frame, the "Conversion" title in the title band, a danger-coloured badge with the Warning glyph at `kBadge`, and a panel around `kList`. That panel is inflated by 8 horizontally and 6 vertically, with no header and a radius of 6, so the list of failed titles sits on a card. The shutdown countdown uses the `countdown` layout: a "Shut Down" title and a header-coloured badge with the Power glyph. The headline, counts, failed titles and seconds left are all written by the windows themselves, so none of that text goes into the images. Warning and Power also need checking in the glyph set.

Beyond this file, the dialogs have to load `converterfail_bg.png` and `shutdownbk.png` under exactly these names. The layout header has to provide `message_failed`, `countdown`, `kPictureGroup` and the group-end constants. Any list of generated files that the skin relies on probably needs the two new names as well.

A test should check that both new images are written at `message_failed::kSize` and `countdown::kSize`. It should check that the settings background shows four group panels. On the preferences pages, it should find the divider pixels exactly at each group end times `kRowHeight` and nowhere else. The success message should come out the same as it did before the badge was moved into its own helper.